The tests have drifted from the project's naming convention for struct members. The rest of the code names public data members in PascalCase; Message uses Role and Content, and the config tree is moving to fields like Codegraph.Enabled and Providers. The small local structs that drive table-style tests still use lowercase or camelCase fields such as name, text, wantMessages, label and suffix. The session file tests should follow the same convention as everything else, so that readers and linters see one style. Test behaviour must stay exactly as it is.

The session tests hold two table-driven cases. DamageOnTheLastLineKeepsEarlierMessages defines a local Case struct with name, text and wantMessages. The wantMessages field holds the number of messages expected to load, or std::string::npos when the load must fail. NamesStartWithTheUtcTime defines a Case with label and suffix. These are the only member names in the file that break the PascalCase style for public data members. That style is already used elsewhere, for example Message with .Role and .Content. It is also being applied across the other test files in the same sweep: config merge cases, the FakeGate fields, the tool-pairing cases and the ChunkStream probe.

I rename only the struct members, to Name, Text, WantMessages, Label and Suffix, and update every access of the form c.x to match. I leave local variables and lambdas alone: good, cases, loaded, p, name and is_stamp stay as they are, because the convention covers members and not locals. Aggregate initialisation is positional, so the case tables themselves need no edits. The comment on WantMessages stays as it is.

Nothing here changes behaviour. The npos sentinel comparison, the "decode " error prefix check, the starts_with and ends_with checks on the generated path, and the stamp check on the prefix all read the same fields under their new names. The one risk is a missed reference, and the compiler would reject it. The only other catch would be a member name that clashes with a type or function in scope. That happened with Mode in FakeGate, which is why its enum becomes ModeKind. Name, Text, Label and Suffix are probably harmless inside a local struct, but I should confirm the file still compiles cleanly.

No new test is needed. The existing cases are the check: they should keep passing with the same expectations, which shows the rename preserved behaviour. I will build and run the suite once to confirm, and look for any other local structs in this file that I might have missed.